The file I/O benchmarks (text and binary read and write, plus the child process that measures peak memory while reading) hand the readers and writers an empty Notifier. The editor's own loads, saves and edits now poll a progress record for cancellation, so an empty notifier leaves that polling cost out and makes the benchmarks look faster than real work. The benchmarks should run the I/O through a notifier with a progress record that is never cancelled. Then their timings reflect what the editor actually pays, and they stay comparable with the other benchmarks.

Right now the text and binary read and write benchmarks in this file each build a default Notifier called quiet. The same goes for PeakRead, the child side of the peak-memory measurement. That default has no progress pointer, so ReadYktText, WriteYktText, ReadYktBinary and WriteYktBinary probably skip their cancellation polls entirely. The loader already connects its input to notifier.progress, and the edit commands now run as long work. The benchmarks therefore measure a path the editor no longer takes.

The shared bench helpers are gaining Polled(), which returns a Notifier whose progress points at a static PolledProgress() record that nobody cancels. The split and normals benchmarks are also switching to it. Here I only need to swap each `Notifier quiet;` for `const Notifier quiet = Polled();`. In PeakRead, which sits outside the namespace, that becomes `torvel::bench::Polled()`. I could build a local Progress in each benchmark instead, but one shared static record keeps every benchmark polling the same kind of object. It also keeps the "never cancelled" promise in one place. Because the record is static and never cancelled, the readers cannot throw WorkCancelled here, so I don't need try/catch around the loops. Making quiet const fits, since the functions take a const Notifier&. The baseline functions (fgets/sscanf, fprintf, one read) do not take a notifier, so they stay as they are. They remain a plain comparison.

After the switch, the benchmarks should still read and write without error, so no "read failed" or "write failed" skips. PeakRead's results for "text" and "binary" should be unchanged. Any check I add should confirm that the notifier handed over has a non-null progress, and that the measured times now include the polling.